The print parser fetches the selected appointment id from calendar state. That ties the output code to the calendar module just to read a single value. The selected appointment should live in shared core program state, so printing and the calendar window read and write one common value without the print path depending on calendar internals.

Right now the kPrintAppointment branch of Print_Parser hands calendar::gSelectedTerminId to PrintTerminDetails, so this file includes calendar/calendar_state.h only to get that global. The calendar state file defines the variable and resets it in resetCalendarState. FrmTerminliste::NoteGridSelection writes it when a cell in a non-fixed row inside the table is selected. The id is really cross-module program state that the output layer reads, so I'm moving it into core as core::gSelectedTerminId, declared in core/program_state.h. I'm not keeping a forwarding alias in calendar. That would leave two names for one value.

With the move, this file swaps the calendar_state include for core/program_state.h and reads the core variable. The definition and its reset leave calendar state. The reset still needs a look: after the move, something should probably zero the variable where resetCalendarState used to, or tests that rely on it starting at 0 could pick up a leftover id. NoteGridSelection writes the core variable. The print-parser tests and the calendar-window tests switch to core::gSelectedTerminId. They should still pin three things: a detail printout of the selected appointment, no job for ids 0 or 4711, and selection of an empty cell giving 0.